The editor can only place a plain crossing. Single slips (EKW) and double slips (DKW) cannot be placed from the main window at all. Once one is on the plan, right-clicking its track shows no menu for turning it or taking it off the plan. Users need to place, turn and remove EKWs and DKWs exactly as they do plain crossings, through buttons labelled "EKW" and "DKW" and context menus named after the element. The undo history should also name the element actually acted on, not always "Kreuzung".

Today the editor's crossing support covers only one kind of element. Kontext sets kreuzungInListe when the current track's element has Elementart::Kreuzung. It allows kreuzungEntfernen only while the module has more than 3 tracks, a figure that only fits a plain crossing's own track count. KreuzungEinsetzen builds StandardKreuzung and calls trm::KreuzungEinsetzen under the fixed step name "Kreuzung einsetzen". KreuzungDrehen and KreuzungAusPlanEntfernen both name their steps "Kreuzung …" whatever the element is. Slips have their own element kinds, EKW and DKW, so none of this recognises them. That is the whole gap. The crossing classes already seem to model slips as a kind of TKreuzung, since kreuzung() is meant to return either a crossing or a slip.

For the context I add ekwInListe and dkwInListe next to kreuzungInListe. The removal rule should not hard-code 3, because a slip has a different number of tracks than a crossing. The real condition is that a track outside the element remains, so I compare modul()->Gleise.size() against g->Element->AlleGleise().size(). That keeps the plain crossing's rule and extends it correctly to slips. It relies on AlleGleise returning every track of the element. That is probably true, but I should check it in the EKW and DKW classes.

For placing, I could copy KreuzungEinsetzen twice, but each copy would carry the same try/catch around LeseFehler and the same error dialog. Instead, one private helper takes the step name, the type record and the function that places it. KreuzungEinsetzen, EKWEinsetzen and DKWEinsetzen then each reduce to a guard on modul() and bogen() plus one call. StandardEKW and StandardDKW, and trm::EKWEinsetzen and trm::DKWEinsetzen, come from the DKW and EKW headers, so those need to be included. A plain function pointer fits, because all three placing functions share the signature Anlage&, const Zeilen& returning TKreuzung*. For turning and removing, the step names come from ElementartInfo(k->Art())->name, so the history reads "EKW drehen" or "DKW entfernen". That assumes ElementartInfo returns a non-null entry for all three kinds, which the registration still needs a look to confirm.

Other parts have to change with this. The header gets the updated doc comments and the new public methods. The crossings part of the GUI gets EKW and DKW toolbar actions and a context submenu named after whichever flag is set. That submenu reuses the existing PM_ identifiers so current lookups keep working.

The randomized command-sequence test should learn to place all three kinds, and to turn and remove them after selecting one of their tracks. It should check that structure and history stay intact. The test must also pin the removal limit: a slip in a module holding only its own tracks can't be removed, and it can be once one more track exists. Undo of each placement must restore the previous layout.